Work queued on the same key by KeyedSequencer does not run one at a time. A turn seems to end the moment it is started, so the next task for that key can begin while the current one still holds its ticket. Each key's turn should last exactly as long as its ticket, and it should end exactly once.

In start, the turn is built as a temporary Ticket::Turn through aggregate initialisation and then passed to make_shared. Turn declares a destructor, so it gets no implicit move constructor and is copied into the shared block instead. The temporary is then destroyed at the end of that statement, and its destructor calls owner->finished(key). So finished runs once right away, before the task is even spawned, and again when the real ticket goes away. The key's slot is probably released early, and the bookkeeping sees a double finish.

I'll give Turn a constructor that takes the owner and the key, and call make_shared with those arguments so the object is built in place. I'll also delete copying so that no stray copy can ever end a turn again. I could instead guard the destructor with a flag, but it is simpler to make the Turn's lifetime equal the turn. A test should pin two tasks on one key. It should check that the second does not start until the first ticket is released, and that finished fires once per turn. Tests that may depend on the old early release probably need a look.